Between two measured f-numbers of a prime lens, the library filter mixes the two neighbouring profiles' gains linearly in log space. Vignetting does not change linearly with aperture, so the corrected fall-off has a kink at every measured stop, and in-between shots are less accurate than they could be. When three or more apertures are measured, the result between them should follow a smooth curve in log2 f-number that also uses the next measured stop on each side. It must never overshoot the measured neighbours. A zoom set between focal lengths should keep today's blend.

Today every mix of profiles goes through `BlendGains` or `BlendGainSteps`. Both take the part pointers and a weight per part. `BlendGainSteps` turns the weights into 16.16 fixed point, sums weight times step for each element and shifts the sum down. `BlendGains` works on the logarithms of the float gains, clamped at `kLeastGain` so that a zero does not become infinite. A weighted sum of two neighbours is linear in whatever variable picked the weights. So the gain curve over log f-number is a polyline, and its slope jumps at each measured aperture.

I want a local, shape-preserving cubic: the Fritsch–Carlson monotone Hermite. A natural spline would also smooth the curve, but it needs a global solve. It can also ring past the measured values, which would turn a darkening corner into a brightened one. The monotone form sets each node's slope from the two secants beside it. It uses a weighted harmonic mean, and the slope is zero where the data turns. End nodes take the three-point slope, capped so it neither changes sign nor exceeds three times the end secant. An interval therefore only needs its two ends and one more node on each side, so at most four nodes. I keep those in a small `MonotoneCubic` object.

The query aperture is the same for every pixel of a picture, so the constructor does the per-picture work once. It stores the spacings and their inverses, chooses the interval and evaluates the four Hermite basis values in double before storing them as float. The per-pixel call then only forms the secants, the two slopes it needs and one dot product. With four nodes the interval is the middle one. With three it is the second interval when the aperture is at or past the middle node, otherwise the first. The slope code reads `h[1]`, so it needs at least three nodes. I assume the profile choice only asks for a cubic when three or more f-numbers are measured; I should check that it does.

There are two entry points that mirror the blends. `CubicGains` takes the clamped log2 of each float gain, runs the cubic and raises 2 to the result. `CubicGainSteps` feeds the 8-bit step indices in directly, the same space `BlendGainSteps` already mixes in. It rounds with `nearbyint` and clamps to zero through `kGainSteps - 1`. On monotone data the interpolant stays between the neighbours, but float rounding at the ends should not be able to index past the table.

Around this, `GainCache::Blend` takes an optional cubic pointer and picks the cubic path for either bit depth when the pointer is set. `ChooseProfiles` gains a switch and reports the nodes and the query point in log2 f-number. The choosing code threads that switch through from the options. The explain line names the profiles and says a monotone cubic went through them instead of printing weights. I still need to look at whether the cache's source key tells a cubic result apart from a blend of the same parts.

Tests should compare the cubic against a straightforward double-precision reference over all nodes, on random increasing and non-monotone data, within a float tolerance. They should also pin down which profiles and nodes the choice takes for apertures inside, below and above the middle, and that a zoom gives no cubic nodes. They should check zero gains, and that step results stay within range.